Each test program carries its own copies of the same small helpers. These include pumping the message queue, pumping until a condition holds or for a fixed time, reading a dialog item's text, reading the screenshot folder from PARCELANE_SCREENSHOTS and saving a picture. The copies have drifted in buffer sizes, waiting and checks. I want one shared set, so the tests behave the same everywhere and fixes land once.

The properties tests define two identical message pumps. One is a static PropertiesTest_Pump used by the free function SavePropertiesScreenshot, and the other is the member PropertiesTest::Pump. There is also a member TextOf with a 1024-byte buffer. SavePropertiesScreenshot reads PARCELANE_SCREENSHOTS with getenv, returns when it is unset or empty, pumps, and saves "<folder>/<name>.png". Elsewhere Picture checks only for null, so an empty variable still produces a path. A dialog test's TextOf uses 512 bytes. The pump helpers are duplicated the same way in the shell-menu tests, the updater tests and the recorder file, and the registry and settings helpers in the shell-menu tests. I am moving all of this into a shared test support layer that is used by every program, with Pump, PumpUntil, PumpFor, TextOf, Picture, ScreenshotFolder, ProgramFolder and ReadString.

Here I drop the static pump, the member Pump and TextOf, along with <stdlib.h>. SavePropertiesScreenshot then returns when ScreenshotFolder() is empty, calls the shared Pump so the windows paint first, and hands the name to Picture. The header declarations for Pump and TextOf probably have to go too, or callers could pick up the wrong overload. That still needs a check. VisibleOf stays where it is. A test should pin that nothing is written when the variable is unset or empty, and that a picture appears under the folder when it is set.